When a text is analysed, the messages in the result should hold every warning the run raised. Today they only hold the warnings that were actually passed on to the caller's host. A warning the run holds back from the host never reaches the result. One example is a word cut at its length limit. A caller that reads only the returned analysis can then see a limit-reached status with no explanation, so the full set of warnings needs to be there.

Right now `Translator::Impl` owns a `MessageHost` that wraps the caller's host. `analyse` points its sink at `result.messages` at the start of the run and clears it at the end. Each `warning` call appends the text to the sink, when one is set, and then forwards it to the inner host. The catch is that the wrapper only sees warnings that get as far as a host call. `WarningGate` probably sits in front of the host and decides which warnings are shown. Anything it holds back is never passed to the wrapper, so it never reaches the result.

Patching the wrapper cannot fix this, because by then the gate has already filtered. Making the gate forward everything would fix the result, but it would also change what the user sees on the host. The right place to record is the gate itself, before it filters. So I'll give the gate a sink it fills with every warning. `analyse` will set that sink to `result.messages` at the start of a run and reset it to null before `current` is cleared, just as it does with the wrapper now. `MessageHost` then has nothing left to do. `host` becomes a plain `Host&` to the caller's host, and the `Impl` constructor's initialiser has to change to match. The gate needs its new setter, and anything else that relied on the wrapper needs a look.

The test should feed a word longer than the limit through `analyse`. It should check that the status is `limit_reached`, that the messages are not empty, and that the first message mentions "More than 100 characters".